The study playback panel reaches into the libmpv player type itself, down-casting the session's media player before it hands it to the video surface. UI code should work with the generic media player and leave the libmpv-specific handling to the media layer, so the panel stops depending on that backend.

Today updateVideo in StudyPlaybackPanel takes the session's playback player, dynamic_casts it to MpvMediaPlayer, and passes the result to VideoSurface::setPlayer. That is the only reason the panel includes MpvMediaPlayer.h. Study UI code should not know which backend decodes the video. VideoSurface::setPlayer now takes a MediaPlayer* and does the narrowing itself with qobject_cast. Its header documents that a non-libmpv player draws nothing. So the panel can pass the player straight through and drop the include.

I am keeping the check inside VideoSurface rather than adding a "has video" query on MediaPlayer. Only the mpv widget can render, so the cast belongs beside it. A null player, or one from another backend, still reaches MpvVideoWidget as null, the same as the old dynamic_cast result. qobject_cast needs MpvMediaPlayer to carry Q_OBJECT, which I should confirm. A test should check that a non-mpv player leaves the surface drawing nothing and that an mpv player still attaches.